The main window can show the scanned volume only tab by tab, as folders, files and changes. There is no page that shows the whole volume at once as a nested treemap. Users want such an overview tab, 全景, so they can see at a glance where the space goes.

The layout header numbers the tabs in the MainTab enum, which ends at kTabChanges = 2. MainLayout holds one optional placement per page: folder_page, file_list and change_page. I add the overview as the tab after these and give it the number 3. I write it as its own constant next to the enum and mark it off as the 全景 section, so the feature stays in one place. A comment there says to renumber it if a tab is ever added before it. MainLayout gains an optional overview placement, a single control that holds both the path bar and the picture.

LayoutMainWindow needs a branch for this tab. That control starts at the titles' row, S(22) plus S(6) above T, and its height grows by the same amount, so it reaches the end of the content. Without the branch the tab would fall through to file_list. A test should check that only overview is set when the active tab is kTabOverview, and that its top and bottom edges are exact. Tab switching and the window code also need a look so they show and size the new control.